The blurred sqrt model can jump abruptly when the blur width parameter changes slightly, which throws off derivative checks and fitting. The sampling around x should stay consistent for every width, so the model varies smoothly with a1. Zero width should keep its current behaviour.

Today blurred_sqrt_model walks u from x − 2w upward by adding step = 0.1·w each time, and stops once u exceeds x + 2w, with a cap of 100 iterations. Because of floating-point accumulation, the last point near x + 2w is included for some widths and excluded for others. The sample count then flips as a1 changes, and y and its derivatives jump. That breaks the idea the comment states, that weights do not depend on a1 and a1 only moves the samples. The finite-difference derivative test is sensitive to exactly this kind of discontinuity.

I will loop over a fixed index k from 0 to 40 and compute u = x + (0.1k − 2)·w directly. That gives 41 samples every time, with no accumulated error. Merely loosening the bound with an epsilon would still leave counts that depend on rounding, so I avoid that. The w > 0 and finite guard stays. For a1 = 0 nothing is sampled, and the code probably prints its "eroor" lines and uses divisor 1. I will note that in the comment, and a test should pin that output and the value 0.

The derivative test should gather all mismatches into one string rather than emitting many separate failures.